Unloading the model cache does not free anything today: models stay loaded for the whole run and the call only logs a count. I want unloading to free the models while every ID stays valid, so the next use reloads the file. A file value whose model file has since disappeared should keep its ID, show no model info and warn once.

Right now the model cache decodes each file once and keeps it for the run. UnloadModels only counts the cached entries with GetModelPtr and logs the number, and nothing is freed. I am reworking the cache so that unloading frees each model but keeps its entry (path, relative path, proxy flag). GetModelPtr then reloads a null entry on access. Dropping the entries instead would be simpler, but file values hold IDs as plain indices, so removing entries would make those IDs point at the wrong model. Keeping the entries is what lets IDs survive an unload.

The case that needs pinning is a reload that fails. I load Still.cModel through a cModelFile, delete the file, unload, and call FillInfo. The test then checks that Info is empty, that ID is unchanged and still non-negative, and that exactly one "Can't load model file" dialog appears. The dialog count only holds where LogDialogAnswer reports a display. The test needs unlink, so I include unistd.h. Deleting a file from the test data folder could break later tests, so I still need to check whether that folder is a fresh copy for each test.